When a site generator deletes and recreates the folder a long-running program was started in, or someone moves another folder in under that name, the program keeps working in the old, detached folder. It should keep following the folder by its path, so relative paths name what is there now.

Today the file resolves paths upward to a nuva folder and offers EnteredDirectory to enter a folder for a scope. Nothing keeps track of the working folder's path. Once the directory is removed and made again, the process's cwd refers to the old inode. Relative opens then fail or hit stale data, even though the path looks the same. So I'll remember the path at startup with std::filesystem::current_path. If that errors, I leave the path empty and everything becomes a no-op. To re-enter, I stat the remembered path and require it to be a directory, then compare st_dev and st_ino against stat(".") and chdir when they differ or when that stat fails. That way callers learn whether a move actually happened.

Some callers may prefer not to change the process cwd at all. For them, byWorkingFolderPath prefixes the remembered path onto relative paths. It leaves absolute and empty paths alone. The callers that should use these, and where rememberWorkingFolder gets called, still need a look. Tests should pin three things. Recreating the folder makes followWorkingFolder return true and land in the new folder. An unchanged folder returns false. A missing folder or a plain file at that path returns false.